The comments in the Shutdown sequence no longer say what really happens. They list the timers and sockets without saying which thread stops or closes each one, and they leave out supervision. Someone reading the order of shutdown could misjudge thread ownership. The comments should state it correctly.

Shutdown first resets Dispatch_Gate and sets Out_Answer_Event. It then walks parts.Parts twice, calling Stop_Timers and then Close_Sockets on each part, and the dispatcher and the serial receive thread come after that. The step 2 comment names only the object list's timer, Timer_DC9 and Timer_Out. The step 3 comment names the receiver port with its panel connections and "the automation client". Neither says where the work runs. As I understand the parts, Timer_DC9 and a supervision timer stop on the receiver thread, and Timer_Out stops on the dispatcher's thread. The receiver sockets close on the receiver thread, which then ends. The automation sockets close on the dispatcher's thread as it ends, not in step 3 itself.

The code in Shutdown stays the same, so I only reword the two comments. The thread placement I describe should still be checked against each part's Stop_Timers and Close_Sockets before I rely on it. No test covers comments.